Folder operations write several rows each: the folder itself, its undo entry and its ancestry rows. They are not tied together, and most failures are ignored. If one step fails, the others can still go through. That leaves a folder with no undo record, a move with stale ancestry, or a delete that is only half journaled, and callers still get success.

Every create, rename, move, delete and undo step should either fully happen or not happen, and any failure should be reported. Stored ancestry should match where the tree actually shows a folder, even when its parent is missing or the parents form a loop. Loading a healthy file should write nothing.

Today `insert_folder` takes a prebuilt SQL string and checks only the insert. It then updates `parent_of_`, calls `journal_.journal`, whose result it ignores, and `add_ancestry`, which returns nothing. `rename_folder` writes the undo record before the update and also ignores it. `move_folder` wraps its work in `set_bulk_mode`, but `ok` reflects only the final UPDATE, and `moved_flag_` is set even when that fails. `delete_folder` journals each descendant and ignores every result after the first. Values are spliced in with `sql_format` and `'%d'`/`'%q'`, so ids go in as quoted text. Bulk mode batches writes, but it cannot roll back a half-finished operation.

I'll give each operation a `Transaction` and chain its steps with `&&` so that `commit()` runs only if every step succeeded. The ancestry helpers (`add_ancestry`, `update_ancestry`, `update_subtree_ancestry`, `forget_row`, `set_parent_row`) have to return `bool` for that chain to work. `update_subtree_ancestry` opens its own transaction but also runs inside `move_folder`'s, so I need to confirm that `Transaction` nests properly, whether by savepoints or a depth count. `Journal::journal` returns false when journaling is disabled. That would abort every operation, so the new paths call `record`, which treats disabled as success, except `delete_folder`, which still calls `journal`. All values become bound parameters. `subtree_folders` passes the id list as a JSON array through `json_each`, which assumes the SQLite build includes JSON support; I'll check that. `descendants` builds its three LIKE patterns in C++ and binds them. `step()` is now compared against `Step::Row`, probably so that an error ends a loop differently from normal exhaustion.

The ancestry walk is wrong at the edges. The old `chain_above(parent)` followed `parent_of_` upward and stopped at `kNoFolder` or at the first repeat. A folder under a missing parent, or inside a loop, therefore got a chain that never reached the root, even though the tree hangs it under the root. I'll walk from the folder itself. An unknown or `kNoFolder` parent jumps to `kRootFolder`. When a parent repeats, I cut the walk just after that folder's first occurrence and append the root. The point is that nothing counts as below a folder that is displayed outside its subtree. `ancestry_list` now takes the folder rather than the parent and keeps the stored order: grandparent and up, then 0, then the parent.

`insert_folder` now takes a `Folder` and appends it to the in-memory list itself, which shrinks both create functions to one call. It sets `parent_of_[new_id]` before `add_ancestry`, because `ancestry_list` reads that map, and erases the entry again if anything fails. `last_insert_rowid` is read whenever the folder has no id, and the result is written to `parent_of_` before the insert's result is checked.

`repair_ancestry` used to write each mismatch inline. It should first collect stale and orphaned ids, return 0 without opening a transaction when both lists are empty, and otherwise repair both lists in one transaction, returning -1 if it fails. That way a sound file takes no write lock on load. Callers still need a look to make sure they handle -1. The undo code in `Model` and the link store also switch from bulk mode to transactions with these return values.

Tests should check the following:
- A failing journal insert leaves no folder row and no `parent_of_` entry.
- A failed move leaves `moved_flag_` and `moved_from_` unchanged.
- Ancestry strings come out right for a plain chain, an orphaned parent and a two-folder loop.
- `repair_ancestry` on a consistent database returns 0 and writes nothing.
- Titles containing quotes round-trip through create and rename.
- `subtree_folders` collects every level.